In server mode, the automation software port always listens on every IPv4 address. Anyone who can reach the machine can connect and take over the alarm stream. Operators need a setting to choose the listen address, for example 127.0.0.1 when the automation software runs on the same computer. Leaving the setting empty should keep today's behaviour of listening on every address.

Right now Output_Link::Tcp_Server_Tick opens the port with tcp_server->Listen(port) whenever the server is not already listening. Listen binds to QHostAddress::AnyIPv4 with no way to narrow it. To fix that, the settings record gets a NUL-padded address field carved out of the reserved bytes. Older files have zeros there, which reads as empty, which means every address. Listen gains an optional address argument that defaults to empty, so other callers keep compiling and keep their current behaviour. Here I only need to pass the stored text, converted with Out_Listen_Address_Text(links.Settings) and QString::fromLatin1.

An address that does not parse must not fall back to every address. It should come back as a failure string, so it takes the same path as other failures: it is logged in red and waits Error_Wait_Ticks before retrying. The output page needs an edit field for the address that is enabled only in server mode. A test should pin down the bytes written to the record and that the field is disabled in client mode.